The data terminal test reaches into the main window for things that are moving out of it: it reads the first data box through a main-window accessor and the status text through the main window's own getter. Its checks are also loose or tied to how things happen inside. It only asks whether the box contains "I ", and it pins the timing of typed bytes and the raw bytes written on close. I want the test to state what the user and the unit see: whole frames one per line, the exact status text, and the unit back in decimal output after closing.

At present, SetUp waits for `main().DataBox(0)->text()` to be non-empty. The first test then checks that the terminal box contains "I ", that the terminal's text contains a CRLF, and that `main().softwareInfoText()` contains the routing sentence. On close it clears the writes, checks that the bytes sent to unit 1 end in '_' and that the unit has write access, and then waits for the data box again. The typing test resets the unit's received bytes, notes the tick count, and asserts at least 50 ms between the two typed bytes and at least 100 ticks overall.

The main window is becoming a view of its session, and the status text now lives in `StatusPanel`. So the accessors this file uses are going away or moving. I will read the data box through the rig's `labelText("DataBox_0")`. The main window test fixture is dropping its own copy of that helper, so I need to check that the shared rig provides it. I will read the status through `main().statusPanel()->softwareInfoText()`, which means including "app/StatusPanel.h". I could have kept a forwarding getter on the main window, but that would keep the main window as a grab-bag of widget accessors, which is the thing being undone.

While I am rewriting these lines, I want the assertions to say more. Matching "I " only shows that something frame-like arrived. I will take `unit->currentFrame()` with its last character chopped off, since I expect that character to be the CR terminator, and compare it against whole lines of the box. One edge case matters here. The first line may be the tail of a frame that was sent before the terminal opened, so I skip index 0 and compare index 1. The text after the final newline is probably empty or a partial frame, so the last whole frame is at `size() - 2`. Requiring at least four lines keeps those indexes valid and ensures that more than one full frame came through. The terminal's own text should contain that frame followed by "\r\n". The status text gets exact equality: "Receiving Data.\rData routed to terminal display." while the terminal is open, and just "Receiving Data." after it closes. That replaces the weaker check that "terminal" is merely absent.

For closing, the bytes written are a means to an end. What matters is that the unit ends up in decimal output, so I will assert `unit->format() == unitsim::OutputFormat::Decimal`, with a message that notes closing sends '_'. That lets me drop `system.clearWrites()` before the key press. I am also dropping the write-access assertion. I should confirm that write access is still covered where it belongs and not just silently lost.

In the typing test, the pacing checks (the 50 ms gap and the 100 ticks) describe how the sender spaces characters, not what the terminal does with typing. I will keep the check that exactly "ab" is written to port 1 and that the box text does not change. Before I remove the timing checks, I need to confirm that pacing is covered by a lower-level test.

The tests should pin down four things: frames appear whole, one per line, in both the box and the terminal text; the data box stays empty while the terminal is open and fills again after it closes; the status line reads exactly as expected in each state; and closing leaves the unit in decimal format. The screenshot and the clipboard-key checks stay as they are.